When a conversion is interrupted with Ctrl-C, the program removes the files and folders it created. If the user presses Ctrl-C a second time while that removal is running, the process ends on the spot and the cleanup stops half way, leaving partial output on disk. Once cleanup has started, further Ctrl-C presses should let it finish, on both POSIX and Windows.

Today the POSIX SIGINT handler, NoteInterrupt, sets interrupted on the first Ctrl-C. On any later one it restores SIG_DFL and re-raises, which kills the process. That escape is useful while the run is still working, because the user can get out of a stuck step. It is harmful once the run has stopped and is taking back what it wrote, which the other files do through TakeBack on the files and folders they record. A second press during that phase leaves the very half-finished state the cleanup exists to prevent. The Windows handler behaves the same way: it returns FALSE for the second event, so the system handler ends the process.

I'll add a second flag, holding, next to interrupted. On POSIX it is a volatile sig_atomic_t, because the handler may only touch that kind of variable. On Windows it is a std::atomic<bool>, because the handler runs on its own thread. The handler escalates only when interrupted is set and holding is clear. TInterruptCatcher::HoldFurther sets the flag, and the caller invokes it just before cleanup. I keep the flag separate rather than resetting interrupted, because InterruptRequested must stay true so every stage still sees the stop.

The constructor and destructor both clear holding so a later catcher starts fresh. The destructor clears it after restoring the previous SIGINT action.

A test should cover three cases. Before HoldFurther, a second signal kills the process. After it, a second signal does nothing and InterruptRequested stays true. After the catcher is destroyed and a new one is built, the second signal kills the process again.